When a folder is selected by path in the folder tree, it often ends up scrolled out of view. The tree keeps loading and sorting folders in the background after the selection, and the view stops following too early, so the chosen folder drifts away. The selected folder should stay in view while the tree fills in, until the user starts clicking, typing or scrolling in the tree.

Right now the tree reacts only to QFileSystemModel::directoryLoaded. The handler returns early unless the loaded path is a prefix of m_pending. If the pending index is valid and current, it scrolls it to the centre, and once the pending folder itself finishes loading, it clears m_pending. That misses two things. First, the model also sorts and inserts rows after a directory reports loaded, and those shifts move the selection without any scroll following. Second, siblings and children of the pending folder can load after it and push it away, but by then m_pending is already gone.

I'll turn the handler into one follow lambda that re-centres the pending index whenever it is still current. I'll connect it to directoryLoaded, layoutChanged and rowsInserted. I'll drop the prefix test and stop clearing m_pending on load. Since m_pending now never clears by itself, something has to end the following, or it would keep yanking the view back against the user. Overriding mousePressEvent, keyPressEvent and wheelEvent to clear m_pending, then calling the QTreeView base, covers the ways the user takes over. The header needs those overrides declared, and the doc comment on m_pending needs updating. Dragging the scrollbar probably doesn't reach the view's mousePressEvent, so that still needs a look. A test should check that after selectPath the index stays visible across later row inserts and re-sorts, and that any key press, mouse press or wheel event stops further scrolling.